The Bambu printer support needs two things from the agent's configuration: the default access code, for printers that have none set, and the configuration folder, where the printers' pinned certificates are kept. Today the agent does not hand either one over at startup. Without them, a default code set in agent.json is never used, and pins are not kept across runs.

This header declares loadApp, which builds the DesktopApp object from agent.json. DesktopApp already has bambuDefaultAccessCode(), which falls back to a built-in default when the field is empty. The Bambu module has no link to it, though. It takes its settings through setBambuConfig: a function that returns the default code, plus a configFolder. I will add installDeviceSettings(DesktopApp&) and have main call it once after loadApp, next to setOPCUAConfigDir.

I am passing a callback rather than copying the string, so the code is read through the app's mutex each time it is used. This matches how the other settings are read, and the header comment says an edited file takes effect after a restart. The lambda holds a reference to the app. That is fine because desktopApp lives until the process ends. I am not putting this inside loadApp itself, which "writes nothing", so that loading stays free of side effects.

When configFolder is empty, pins stay in memory only. Tests set their own config. A test should check that the access code comes from the app and that the pin file is written under app.dir.

While I am editing this header, I am also putting the includes in sorted order.